The totals of the assets (table 04) and debts (table 05) are summed in more than one place. The capital-gains check adds up its own columns inline, and the balance code has separate totalling and its own patrimonial-variation step. Keep one shared reading of these totals for the checks, the balance sheet and the annual computation, so they cannot drift apart. Warnings 40 and 41 should behave as before.

Today, for a declaration that is not a RETIFICA, check_capital_gains walks table 4 and sums I7_3 and I7_9 through amount(). It walks table 5 and sums I8_3 and I8_6. It raises 40 or 41 as kGradeDanger when a pair differs. The balance code has its own asset_totals, which reads I7_3/I7_4 and I8_3/I8_4/I8_7 through Decimal::from_field. That AssetTotals struct mixes assets and debts. FI10_1 both computes the variation and writes I10_1, EMPREST and I10_2. So the same tables are summed in two places, with two ways of reading a field.

I want one module with separate asset and debt totals, each carrying every year column the callers need. FI10_1 becomes a pure function over the four amounts. Balance gets a small patrimonial_variation wrapper that stores the lines. MOS_BALAN, CONFERE and annual_computation all switch to it, and the balance detail and the check read the shared totals. I still need to confirm that the shared field reading treats empty fields the way amount() did, so 40 and 41 do not change. The removed PatrimonialVariation test should move next to the new function with the same four cases: growth with loans, plain growth, fall with loans, and both falling.